Each time the messenger saves the trace, it truncates the trace file and writes every line again. In a long session the trace grows to many thousands of lines, so each save costs more than the last even when only a few lines are new. A save should write only the lines added since the previous save. The file must still end up exactly what a full rewrite would give. That means the whole file is written again whenever lines were removed or rewritten, a different view is installed, the earlier save failed, or the file on disk was replaced or changed by someone else.

Today `TMessenger::Save` opens `CONST_TRACE_FILENAME` with `trunc`, asks `Trace_Form->Lines()` for a copy of the whole vector, and writes it out line by line. So every save pays for a copy of all lines and a write of all of them. If the stream fails, the trace stays in memory and the failure is reported once. The cost comes from nothing being remembered between saves. The messenger does not know what the file already holds, so it has to start over each time.

I want `Save` to remember what it last left on disk: which view, that view's revision, how many lines, and the file's device, inode, size and modification time from a `stat` taken after closing. On the next save it appends from the saved line count only if all of these hold: the view has the same identity and the same revision, the count has not shrunk, and a fresh `stat` matches the recorded file exactly. Otherwise it truncates and writes from line 0. A line count alone is not enough. The operator could clear the memo and trace the same number of lines again, which is why the view bumps a revision whenever lines are removed or rewritten. A view identity from a global counter tells a newly installed view apart from the old one. Another option would be to compare the file's contents with the lines, but that would cost as much as the rewrite I am trying to avoid.

Writing from a start index needs new members on the view interface: `LineCount`, `Revision`, `Identity` and `WriteLines(First, out)`, so no copy of the vector is made. `TMemoryTraceView` and the trace form both implement them. The trace form keeps the traced bytes in its own vector and bumps its revision when the operator edits the memo. It has its own implementation elsewhere. I clear the remembered state before opening the file. A save that fails partway, or whose closing `stat` fails, therefore forces a full rewrite next time instead of appending after a file in an unknown state. The failure report stays where it is. Matching device, inode, size and nanosecond mtime catches a file that was deleted, replaced, truncated or appended to by another program.

Tests should check these cases. Repeated saves with lines added in between give a file identical to one full rewrite. Clearing or rewriting lines forces a rewrite. Changing or replacing the file externally between saves forces a rewrite. A failed save followed by a good one leaves a complete file. Swapping in a new view does not append to the previous view's output.